Today the check and the fix disagree. A folder whose access list already gives Users full control, for example because someone fixed it by hand and inherited administrator and system entries sit beside it, passes the check. Security setup still treats that folder as work to do. It walks the tree and may refuse it over links or owners, for a change that is not needed. Setup should count such a folder as already done and touch nothing. Separately, the restore code is due to move out of this file, and the pieces it shares with the grant must stay usable from there.

Right now 권한부여 reads the list it is about to replace through the hold on the folder. It stops with 부여결과::이미됨 only when 부여한목록그대로 says that list is exactly the grant's single Users entry, with only flags allowed to differ. Any other list goes on to the elevated path. That path walks the tree for links and for items others own or may write, and it keeps the old list before cacls runs. The check is stricter about what it needs and looser about what it allows. It asks 사용자권한이있음, which also accepts a list like D:AI(A;OICI;FA;;;BU) followed by inherited BA and SY entries. So for a hand-fixed folder the check says the entry is there, while the fix treats the folder as unfinished and may refuse it over a link or a foreign owner it never needed to touch.

The fix I want is to let the grant ask the check's own question and replace 부여한목록그대로 with 사용자권한이있음. I could instead widen 부여한목록그대로 to tolerate extra allow entries. That would leave two predicates that must be kept in step by hand, and the whole point is that check and fix agree, so I reuse the one the check already uses. The 이미됨 comment in the header needs to say this as well: the list already gives the Users entry as the check reads it, nothing runs, and nothing is refused. One result is that a folder where an earlier grant kept inheriting also comes back as 이미됨, and no new list is kept for it. That fits the restore going back to the first kept list, as the header comment for 보안복원 now says. The sentence about the older kept list "staying the newest" no longer means anything and should go.

Second, 권한복원 moves out to its own restore.cpp, and its rules change there: it compares protection flags and explicit entries instead of the exact text. What concerns this file is that the restore still needs 조회한설명자 and 목록설정. Both currently sit in the anonymous namespace, so I close that namespace just before them and drop the closing brace after 목록설정. The 붙잡은뒤할일 alias, their comments, and probably the default `= {}` argument of 조회한설명자 move into a new batch_runs.h that this file includes. A default argument cannot be repeated on the definition, so the definition loses it. The file's opening comment should point readers to batch_runs.h and restore.cpp.

Nothing else in 권한부여 moves. The 처리안됨 case when no list can be read, the elevated tree walk, and the final mapping of 처리 == 참 to 처리됨 all stay as they are. 조회한설명자 and 목록설정 keep their bodies. Only their linkage changes.

Edge cases come from 사용자권한이있음 itself, and its tests already pin them down. An inherited BU entry or a modify-only mask still does not count, so those folders still get granted. A "deny of nothing" beside the entry counts as present. I need to check that no remaining caller still expects 부여한목록그대로. Its test goes away, and the function itself may become unused and could be removed from access_list.

For tests, the existing 사용자권한이있음 table should gain the hand-fixed case, explicit BU with inherited BA and SY, marked present. On the grant side, a test worth having is a folder whose list already passes the check while its tree holds something that would otherwise be refused. It should return 이미됨 with no refusal, no cacls run and no list kept. The new restore comparison (되돌린목록비교 and its 같음, 다름 and 보호다름 outcomes) belongs with the restore and its own tests.